Each cycle the simulator calls the model's entry points with a handle and a port name. Today the handle check, the lookup of a remembered name pointer and the confirmation of the port's name together cost more than they should on this hot path. A port name longer than seven letters always falls back to a slower comparison against the full name. We want a cheaper per-call lookup that confirms typical port names, up to a dozen or so letters, from the port's first cache line. Behaviour must not change: reused buffers, bad handles and long names still resolve correctly.

Today Ports::Find hashes the caller's name pointer into an open-addressed table of Remembered entries. The slot is the address shifted right by two and masked to 128 slots. Find probes forward until it hits the matching pointer or an empty slot, then asks the port to confirm with Names. Names walks head byte by byte up to a zero terminator, and head holds only seven letters, so longer names go on to compare against the std::string in name. Remember rebuilds the whole table when it is half full. The vector also starts empty, so every Find checks for that first. Each call therefore pays for a branch on emptiness, a probe loop, a pointer compare and a terminator-driven byte loop.

The pointer check in the table is redundant, because Names already confirms the text, and a wrong port simply fails confirmation. So I can drop the stored pointer and the probing. I'll make remembered_ a fixed std::array<Port*, 256>, direct-mapped, indexed by the address shifted right by one. The smallest name is one letter plus its terminator, so names laid out side by side get distinct slots. If two pointers collide, the loser misses, goes to FindAndRemember, and takes the slot. That is correct, just slower for that pair. The noinline FindAndRemember now only writes the slot, so Remember and rememberedCount_ go away. A caller that builds names afresh each call no longer needs a reset policy either, since overwriting is the policy.

For confirmation I'll widen head to 14 letters without a terminator and store the length in a uint8_t headLength, using 0xff for anything longer. To fit this on the first line I'll shrink level and previousLevel to int8_t and drop nameInHead. Level() still returns int, so callers probably see no difference, though I still need to check that nothing stores values outside int8_t. SameShortText switches on the known length and falls through a chain of comparisons at constant offsets from the ends. It compares first letter first and then checks the caller's terminator, so it never reads past the first difference. The caller's terminator sits at index length, and a shorter text differs there before anything beyond is read. Long names keep the old string loop.

HandleTable::Find does two comparisons today. I'll turn the handle into a size_t minus one, so 0 and negatives wrap huge and one unsigned comparison rejects them. To avoid computing size from the vector's pointers, I'll keep a count_ alongside cells_. It has to be updated in Create after the push_back and reset in Clear. Delete needs a look to confirm it doesn't shrink cells_.

Port::ShowCount gets a narrow inline path for widths up to 32 bits. The wide assembly moves out of line as ShowWideCount.

Tests should pin down several things. Names of exactly 14 and 15 letters should resolve. A name that is a prefix of another, like "a" versus "ab", should not match. A reused buffer holding a different name, and two pointers two bytes apart, must each find their own port. Handles 0, negative, one past the end and after Clear should all return null.